When no serial device is given, the link opens one fixed default path. If the USB adapter gets another name, or is plugged in only after start, the link never finds it. A bad port name such as "/dev/null", a bare "ttyUSB0", an empty string or a path under a non-directory only gets a raw system error string. A user cannot act on that. The link should pick up whatever USB serial adapter is present each time it opens, preferring stable by-id names. It should report a wrong port name plainly as "Неверное имя COM порта" and notice when the device hangs up.

Today `COMTCP` swaps an empty device name for `DefaultSerialDevice` and builds a `COM` with fixed line settings. That choice is frozen at construction. An adapter that enumerates as ttyACM0 instead of the default, or that appears after the program starts, is never tried. The existing test shows the error side too: opening `COM("/dev/null")` fails and `ErrorText()` just echoes `strerror` of the last error. That tells the user nothing about what to fix.

I'm moving the serial side behind a transport interface, so `COMTCP` holds a single transport, either serial or TCP. The serial transport takes a device name plus a locator callable. With an empty name, every `Open` asks the locator again rather than caching a path. That is the point, because the adapter may show up between attempts. When the locator returns nothing, `Open` fails, `DeviceMissing()` reports true and `Name()` stays empty. `COMTCP::Open` writes the log line after opening so it can include the chosen name. I considered keeping a default path and only falling back to discovery, but then a stale default would hide a real adapter.

Discovery gets its own function that takes the by-id directory and the dev directory as parameters, so I can test it against temp folders. Entries under by-id win, sorted, so "usb-FTDI_A…" comes before "usb-FTDI_B…". Without by-id it takes only ttyACM* and ttyUSB* from dev, sorted, so ttyACM0 comes before ttyUSB0 and ttyS0 is never chosen. With both directories missing it returns an empty string.

Port name checks move into `COM::Open`. Anything that is not a real serial device gets the Russian "Неверное имя COM порта" message. That covers /dev/null, a bare name without a directory, an empty string and a path through a non-directory. The busy case keeps its EBUSY text, which the existing assertions still check. A hangup should make `Available` return false, so the worker can treat the link as lost and not spin on a dead descriptor.

The tests cover each of these. The invalid-name test loops over the four names under `SCOPED_TRACE` and checks the exact message. The discovery test first runs without a by-id folder, then adds one, and checks that the result switches to by-id, plus the all-missing case. A serial transport with an empty name is built over a lambda that returns a variable. The first `Open` fails with the device reported missing, then a `Pty` path is assigned and the next `Open` succeeds under that name. A second test destroys the pty after opening and expects `Available` to fail. The new headers for the serial transport and adapter lookup must be included. The worker and `COMTCP` tests also need updating for the fake transport. They can run in virtual time instead of over real ptys.